Restoring a backup checks names and sizes before writing, but the archive's database itself is only found to be unusable after it has been put in place. The restore should read and vet the database inside the archive first, and refuse the whole archive untouched.

Today SafeExtract checks allowed and required names, the maxSizes limits and free disk space, then stages and writes every entry. The caller has no point between those checks and the first write where it can look inside the archive. So the restore code probably cannot inspect the database entry, such as its unpacked-to-packed ratio or its first page, until the files are already extracted. I want to give SafeExtract an optional beforeWrite callback. It takes the open ZipExtractor, runs after the size and space checks, and refuses the archive by throwing.

I prefer this to having the caller open a second ZipExtractor on the same file. With a second reader, the file it checks could differ from the one that is written. Reusing the same extractor also keeps the promise that everything is refused or nothing is written. The header only needs a forward declaration of ZipExtractor, <functional>, and a defaulted parameter, so existing callers stay unchanged. A test should check that a throwing hook leaves the folder exactly as it was.